Decoding header values is slower than it needs to be. Every value gets three separate substring searches for the line-break sequences, yet most values contain none of them. The common no-line-break case should return the value unchanged more cheaply, and decoded results must stay exactly the same.

Right now the decoder that ValueDecoderFromHeader returns makes the value pass through untouched when encoding.Humanize is set and the value contains none of CR, CRLF or LF. Each of those is a full substring search over the value, and nearly every value fails all three, so three scans are spent to learn nothing. A value can only contain a sequence if it contains that sequence's first character. So I collect the distinct first characters once, outside the lambda, and test them per character before the existing check. If none is found, the value is returned at once. If one is found, the current full check still runs, so the outcome stays the same.

One edge case: an empty sequence is contained in every string, so I must not rely on its missing first character. If any sequence is empty, I clear the set and skip the fast path. The existing check then decides as before.

Tests should cover three cases: values with and without each line-break sequence, a value holding a first character but not the full sequence, and an encoding with an empty sequence. In all of them the output must match the old behaviour.